Several main-menu entries do nothing useful on an open company today. The annual salary certificates ("MR_CertSueldos") and the current remuneration summary ("MR_RentaAct") under Reports do not open their windows. The same holds for the tax product's entries: exporting certificates to it ("MP_Export2VKCert") and taking a company from it ("ME_EmpVK"). These entries should open their windows just as the other report and declaration entries do. A company brought in from the tax product and then saved should open as the current company, the same way a company taken from the accounting product does.

The main window dispatches menu entries through a route table: a list that pairs each entry name with a callable that shows a form and returns its result. Entries like "MR_DJ1802" and "MR_ResAFPIsapre" already have routes there, and "ME_Contab" has a multi-step route. That route asks for a company from the accounting product, builds a new company from it with FrmEmpresa::FNewFromContab, and returns the result. The four entries I care about have no routes, so nothing opens for them.

The fix is to give them routes and keep the dispatch mechanism as it is. The two report entries and the certificate export are plain show calls, so they only need the includes and a one-line route each, next to the related entries. "ME_EmpVK" should mirror "ME_Contab". It calls FrmEmpVK::FGetEmpresa, and if that does not return 1 the route returns 2 without touching anything. Otherwise it passes the data to FrmEmpresa::FNewFromVk and returns whatever that sets, with 2 as the default. FNewFromVk probably still needs a look to confirm it exists with the same shape as FNewFromContab. In Dispatch, the branch that opens gIdEmpresa after a result of 1 currently matches only "ME_Contab", so I widen it to also match "ME_EmpVK". I could route it through the generic path instead, but then the saved company would not become the open one.

A test should check several things for each new entry. MainRouteOf has to find the route, and opening the entry on a company with a month should show the expected form: FrmCertifSueldos, FrmResRemuAct, FrmVKCertif and FrmEmpVK. I'll fold these into the existing list-and-declaration menu test. For the tax-product forms, the test should also tolerate their database being absent.